Several extension source files each keep their own private copy of the same small Python-protocol helpers: equality comparison and sequence membership. The duplicates can drift apart. The goal is one shared definition that every file uses, with no change in behaviour, including how errors from `__eq__` or `__contains__` propagate.

In this file a local `contains` wraps `PySequence_Contains`, throws `nb::python_error` on a negative result and returns `r == 1`. `check_unique_ids` uses it to test whether a variable's id is already in the `seen` list. Another file defines the same function, and several files carry identical `equals` wrappers around `PyObject_RichCompareBool`. I am moving both into the shared header next to `append` and `to_str`. They become `inline` so that every translation unit can include them without duplicate-symbol clashes. I am naming the membership helper `sequence_contains`, which states which protocol it uses and keeps it from colliding with any other `contains`.

Here I delete the local copy and call `sequence_contains(seen, id)`. Every other file with a local copy has to lose it too. Otherwise its definition probably becomes ambiguous with, or redefines, the header versions. Behaviour should not change. A test should still raise the "Variable ID ... is not unique" error for repeated ids. It should also confirm that an exception raised inside `__eq__` during the membership check still reaches Python.